The standard INQUIRY data for drives and enclosures can only be built inside the SCSI command handlers, as part of answering a request. Other parts of the emulated controller need those exact bytes too, for example to report what a device identifies as when asked outside a SCSI request. They should get the same result without repeating the SATA-drive rule, under which the vendor field reads "ATA". Standard INQUIRY data for a drive or an enclosure should be available on its own, with the handlers' replies unchanged.

Right now driveInquiry and enclosureInquiry each call standardInquiry inline when the EVPD bit (cdb[1] & 1) is clear. The drive path works out `sata` from d.interface == "SATA" and puts "ATA" in place of d.vendor. The enclosure path uses kTypeEnclosure with the enclosure's vendor, product, revision and serial. Both handlers are inside the anonymous namespace, and the rule lives only there. Any other caller that wants a device's standard identity would have to copy the SATA substitution, and the copies could drift apart.

I plan to lift the two constructions into a pair of overloads, standardInquiryData(const Drive&) and standardInquiryData(const Enclosure&). They go after the anonymous namespace closes, next to driveIdentificationPage, so they have external linkage. The handlers then call them and pass the allocation length through answerBytes as before. I prefer overloading on the device type over exposing standardInquiry with a vendor argument. With the raw function, every caller still has to know the SATA rule. Keeping the rule in one spot, with a comment on why a SATA drive reports "ATA", is the point. The VPD branches stay as they are. They already take the type and serial straight from the device.

The new functions need declarations in the matching header. Once they are there, the callers that want identity bytes can probably switch over. That still needs a look. Tests should pin down three things. For a SATA drive, the vendor field reads "ATA" whatever d.vendor holds. For a SAS drive, d.vendor comes through. For an enclosure, the bytes carry its vendor and product, such as the default "NORVBP"/"NBX12-G2". A test should also check that the handler's reply with EVPD clear, up to the allocation length, matches the direct result byte for byte.